When the Vimbal stops answering while the link stays open, every poll tick blocks the window for the whole read timeout. A reply that arrives after its command was given up on can then be taken for the next command's answer. Separately, after a line drop the port search can offer a device node that no longer opens, and enable Connect for it. Late replies should never be confused with later ones, and only ports that still open should be offered.

The link object in this header keeps the descriptor, path, timing, console, saved terminal attributes and open-failure details, and nothing else. Once a reply wait times out, the exchange moves on, but bytes the instrument sends later sit unread in the input queue. The next write-then-read takes them as its own answer. I want the link to remember that a reply was abandoned, with a one-shot flag: dropInputBeforeNextWrite sets it, and takeDropInputBeforeWrite reads it and clears it through std::exchange. That is why utility now has to stay among the includes. writeAll can then consult the flag and flush pending input, but only just before the next write, not at the moment of giving up. Flushing at that moment would throw away a reply that is merely slow, and the quiet poll still wants to pick up such a reply without waiting. The flag must also travel through the move constructor and move assignment, and be reset on the source object in both.

For discovery, I add a presence probe. It opens the node non-blocking and closes it again. It treats a missing device or EIO as "gone". It treats success, or a plain refusal, as "there", so that Connect can still explain a permission or busy error. It reports the errno for the log. The tests should check that a late reply is dropped before the following status command, and that one not waited for is still read without blocking.